Screenshots saved to the player's Pictures folder come out readable only by the player: the Mossden folder (and any missing parents made for it) is created 0700 and each picture file 0600, whatever the umask says. Pictures are the player's to share with other users, a web server or a backup tool, so they should get the usual permissions any program's files get under the umask. Settings, journeys, logs and crash reports must stay private, as the XDG rules ask, and the atomic write (no half-written file, no stray temporary file) must keep working.

Today ensureFolder makes each missing path component with mkdir and a fixed 0700. writeFileAtomically creates its temporary file with mkstemp on "<path>.XXXXXX", writes it, flushes it, and renames it over the target. mkstemp always gives 0600, so every file that goes through this path is private. That is right for config and state. It is wrong for screenshots, which Screenshot::save also sends through ensureFolder and writeFileAtomically.

A chmod after mkstemp looks like the obvious fix, but the right mode is 0666 less the umask. A process can only read its umask by setting it, and changing the process-wide umask, even briefly, would race with other threads creating files. So the mode has to be given at creation, and the kernel applies the umask itself. I plan to add an Access enum with Private and Shared to the header, defaulted to Private on both functions so the existing callers keep their behaviour. ensureFolder picks 0700 or 0777 for mkdir. For the temporary file I need my own mkstemp-like helper, openTemporary. It builds "<path>." plus six characters from a 62-letter alphabet and calls open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and the mode, either 0600 or 0666. On EEXIST it tries again, up to 100 times, and after that it sets errno to EEXIST and returns -1. Any other errno is returned straight to the caller, so the note still comes from errorText(errno).

The name must not collide between processes or between threads. I seed from getpid shifted left by 40, XORed with the steady_clock count. An atomic counter is added to that, and the sum is multiplied by the golden-ratio constant. Consuming ten bits per letter spreads the change across all six characters, so successive names differ in more than the last one. The name is passed back through an out-parameter so TemporaryFile can remove it on failure, just as it did with the mkstemp pattern. Folders that already exist keep their own mode; I only set the mode on what I create, and the header comment should say so.

Screenshot::save then passes Access::Shared to both calls. Private callers need no change because of the default. The header comments on ensureFolder and writeFileAtomically must stop promising 0700 and describe the access instead.

The test sets the umask across several cases and restores it before asserting. Shared under 022 should give folders 0755 and files 0644. Shared under 077 should give 0700 and 0600, and shared under 002 should give 0775 and 0664. Private should give 0700 and 0600 under both 022 and 000, which is the case that proves private does not follow the umask. It should also check both created folder levels. It should write the file twice, so the rename-over path is exercised, then confirm the contents are the second write and that only one entry is left in the folder.